Several test files each define their own identical helper that rewinds a FILE* and reads its whole contents into a string. Keep one shared copy in the test support code and have the tests use it, so the copies cannot drift apart and future tests can reuse it.

Right now this test file, the OutputFile test and the tournament test each carry a private ReadWhole(std::FILE*) in their anonymous namespace. It rewinds the stream, reads it with fread in 4096-byte chunks and appends each chunk until fread returns zero. The three bodies are identical, so they are plain duplication. The tournament test also has its own ReadFile(path) built on an ifstream. That one reads a path rather than an open stream, so I leave it where it is.

I'm moving ReadWhole into a support header, support/StreamText.h, in the test namespace, next to TempDir and TextLines. Each test then includes that header and adds `using test::ReadWhole;`, the same way this file already pulls in `test::Lines`. That keeps every call site unchanged. The behaviour has to stay exactly the same, including the rewind at the start, because callers probably read back a stream they have just written to. The existing tests should keep passing unchanged, and that is the check.